The simulated ERP engine that the connector tests run against is behind the connector. Dates are 32-bit seconds, so anything before 1901 or after 2038 is lost. An operand the caller leaves out is rejected, when it should restrict nothing. A caller can only let go of everything at once, with no `release` for a single object. And a call waiting for the store's lock held by another connection cannot be stopped by `cancelCalls`/`withdrawCancel`; it waits out the whole time-out. The engine's tests should pin each of these behaviours down so the connector can rely on them.

Today the engine tests treat dates as 32-bit seconds: the order lists are bounded with `date(0)` and `date(INT32_MAX)`. The bad-call table also expects `CustomerShow` with only the company number to fail with `DISP_E_BADPARAMCOUNT`. Nothing exercises letting go of a single object or stopping a call that waits on the store's lock. Meanwhile the connector side now asks a manager for `release`, `cancelCalls` and `withdrawCancel`, and forwards a stop to every registered manager. The date converter now answers `JavaToC` with a `VT_I8`. The engine tests have to state the contract that connector code leans on.

For omitted operands I seed the store directly before `initialize`. I add order 503 dated 2208988800 (2040) and a customer with number -5. Then I check the following:
- Both bounds omitted, and also trailing arguments left off entirely, list all four orders.
- A lower bound of `date(2147483648)`, one past the 32-bit range, finds only 503.
- An upper bound of `date(86400)` finds only 500.
- For customers, omitted bounds include -5. A given upper bound of 2 still keeps -5 but leaves empty ones out.
- A show with an omitted key returns a null object instead of failing.

Because of that last point, the old "too few arguments" case no longer describes an error. I replace it with three arguments to `CustomerShow`, which must still give `DISP_E_BADPARAMCOUNT`. The same test round-trips 503's date through the converter, then sets it to 253402300799 (9999-12-31 23:59:59) and synchronizes. It reads `ODAT` back with sqlite to prove 64 bits reach the store and not just the object.

The lock test opens a second sqlite connection and holds `BEGIN IMMEDIATE`, with the manager's time-out at 1 s. It runs four phases:
- `cancelCalls(true)` makes `synchronize` fail with "database is locked" plus the cancellation text.
- After `withdrawCancel`, the failure carries no cancellation text, so it is the plain time-out.
- A `cancelCalls(false)` issued before any wait must not affect a later wait.
- With a 600 s time-out, a wait under way must be cut.

The last phase is racy: a non-sticky cancel only reaches a wait that has already begun. So I run `synchronize` on a thread and send `cancelCalls(false)` every 20 ms from another manager until the call ends. That also checks that the stop crosses managers of one engine. A 60 s guard stops the loop, and if the call has not ended I roll back the holder so `join` cannot hang for ten minutes. This needs `<atomic>`, `<chrono>` and `<thread>`.

After the holder rolls back, the customer's name must still be the fixture's original, proving the cancelled calls wrote nothing. A normal change must then synchronize and be visible through a fresh manager.

For `release` I modify customer 1's name and its address's town, change customer 2, add a new customer 8 and remove customer 3. Then I release customer 1, the new one, the removed one and the address. The expectations after `synchronize`, read through another manager:
- Customer 1 and its address are back to their stored values.
- Customer 2 carries its change.
- Customer 8 is not written.
- Customer 3 is still there.

A null object must fail with a message starting "release takes an object of this engine". The doc comment speaks of an object held by another manager, but this test only passes null, so I keep the assertion to what it shows.

I also move `<filesystem>` into sorted order among the includes. The parts I most need to get right are the exact failure texts the connector may match on, "database is locked" and the cancellation sentence, and the VT_I8 `llVal` reads.